The transfer functions the remote window relies on each handle a single item with a target path the caller has already chosen. That leaves the window to do several jobs itself: naming each item, avoiding clashes, and summing progress totals across a multi-item selection. It also means the tests and the folder-transfer benchmark exercise something narrower than what users actually run. I want upload, download and delete to each take a whole selection, as the window does. Every item should be planned and its names checked before anything moves. Progress should know the full total from the start. Uploads and downloads should land under a free " - Copy N" name when the target name is taken.

Today upload_recursive, download_recursive and delete_remote_recursive each build one plan and run it, seeding TransferTally with that single plan's file count. With a multi-item selection, each call reports a total of its own, not one for the whole job. A hostile name in the third entry of a download would also only be caught after the first two were already written. Placement is the caller's job too: the caller passes a final local or remote path.

I'll turn each of these into a job over a list. The job plans every entry first, adds the file counts into one tally, reports 0 of the total, and then runs the plans. For upload, the caller passes the case-folded names already present in the destination, and each source gets unique_name_in_set against that set. The chosen name is added to the set, so two sources with the same name don't collide. For download, require_local_name and plan_download run up front for every entry. The local target, though, is picked by unique_local_destination only just before each entry runs, so a folder made by an earlier entry counts as taken. Delete simply sums the plan_delete orders.

Tests should pin down several things. An upload into a set holding "a.txt" and "a - copy 1.txt" lands at "a - Copy 2.txt". A download into a folder that already holds "logs" writes to "logs - Copy 1" and leaves the original in place. Hostile names still throw with nothing written. Progress totals cover the whole selection. The benchmark's argument meanings change to an item placed into a folder under its own name, so its usage text needs updating. The window's own call sites probably need moving onto these jobs too.